When SQLite tables are copied to Oracle, the target column types do not follow SQLite's own type rules. INT-family, REAL, BOOLEAN, DATE, DATETIME, BLOB and untyped columns come out wrong or unsized. I want each SQLite column mapped to a sensible Oracle type so that the generated DDL and the data both carry over faithfully.</want>

The header already has helpers for Oracle typing, such as OracleTypeInRange, which drops NUMBER precision over 38 and moves oversized RAW to BLOB. Nothing in it turns a declared SQLite type into an Oracle one. SQLite decides affinity from substrings of the declared name, so a plain lookup table keyed on exact names would miss declarations like "unsigned big int". I plan a declaration, SqliteColumnOracleType, that follows the affinity rules and then refines by name. INT-family becomes NUMBER(19), with TINYINT, SMALLINT and MEDIUMINT narrowed to NUMBER(3), NUMBER(5) and NUMBER(7). REAL, FLOAT and DOUBLE become NUMBER. NUMERIC and DECIMAL keep what was declared, or NUMBER when bare. BOOLEAN becomes NUMBER(1). DATE becomes DATE, DATETIME and TIMESTAMP become TIMESTAMP, and BLOB becomes BLOB. A column with no type becomes CLOB, sized from the data later. TIME stays text.

The text types return "" so that the existing text rules in TDBFieldTypeMap, probably including the data-driven sizing, still decide their length. The mapper's new SQLite→Oracle path also checks boolean and bool bases for FlagColumns, which fits BOOLEAN becoming NUMBER(1). Tests should pin down several cases: "smallint" gives number(5), bit gives number(1), an unsized numeric gives number, datetime gives timestamp, text gives "", and an untyped column gives CLOB.